Shell completion falls short in several places. A hidden option still answers to any unique prefix of its long name, so it can turn up while the user is only partway through typing. Once an option from an exclusive group is set, the others in that group are still offered. Positional operands get only file names, or nothing, even when the operand has choices or the program can list its own values. Completion should treat hidden options as reachable only by their whole name, respect exclusive groups, and complete each operand by its position.

The bash and zsh scripts share `_find` and `_walk`, and `scriptArrays` gives them their data. `_find` matches an option word against an exact long name, or else a unique prefix of the long names of one option. It skips only short names. A hidden option's name sits in `names` with the same '-' third flag as any other name that is not offered, so `_find` cannot tell the two apart. `_walk` tracks the level, whether options have ended, and `pending`. It keeps no record of which options are already on the line and does not count positional words. The scripts therefore have nothing to go on for exclusive groups or operands.

For hidden options, I give the third flag a new value, 'h', used when a name is not offered and belongs to a hidden option. Offered names keep '+' and other unoffered names keep '-'. In `_find`, the exact-match check comes before the hidden check, so typing the whole name still reaches the option. A prefix of a hidden name is skipped, so it neither resolves the word nor makes it ambiguous. I prefer this to dropping hidden names from `names`, because the walk must still recognise a hidden option typed in full, for example to know that its value comes next.

For groups, `_walk` builds `named`, a blank-separated list of option numbers. A long or classic word removes its option from the list first. It then adds the option back only when the word is not a "--no-" form, because that form unsets the option. In a bundle, each short option is added only if it is not already in the list. A new `groupList` array pairs options with their exclusive groups. `_barred` uses it to report that an option is ruled out when another option of one of its groups is already named. I leave two cases alone: a "--no-" word is never barred, and neither is an option that is itself already set. Otherwise, retyping an option would count as clashing with itself.

For operands, `_walk` counts `positional` words and resets the count to zero whenever a word picks a command. The `stops` check still sets `ended`, but it moves under the same non-command branch as the count. A new `operandList` array holds level, option entry and a repeated flag, and `_operand` maps the next positional word to its operand. Each operand covers one position, and a repeated operand covers every position from its own onward. The result is -1 past the last operand, and the function fails when the level has no operands, so callers can fall back to the old behaviour. Operands appear in `optionInfo` as entries of their own. The new 'p' completion kind means the program prints the values itself when asked. To support it, `withFunction` also replaces "@R@" with "--" followed by `completionRequestOption`, the word the scripts pass back to the program.

Other pieces have to follow. The array documentation and the `walkFunctions` comment must describe the new flags, arrays and locals. The model has to provide `hidden`, `operands`, `groups` and the program value kind. The fish engine, which does not use the shared bash functions, needs the same tracking of `named` and `positional`. The bash and zsh callers must declare `positional` and `named` as locals and actually call `_barred` and `_operand`. I still need to check that those callers initialise `named` with a leading blank, since the patterns expect " N ".

Tests should pin down the following. A prefix of a hidden long name completes nothing and resolves nothing, while its full name still takes a value. Setting one option of a group stops the others from being offered, but not the option itself or its "--no-" form. A "--no-" word clears an earlier setting. Operands follow position, a repeated last operand covers every later word, and the count restarts after a subcommand. Finally, the generated declarations include both new arrays and the substituted request option.